Disabling a container, such as a panel or group box, does not stop the controls inside it. A click on a label in a disabled group box still fires, and a focused edit inside it still runs its key filter. Controls in a disabled container, at any depth, should take the pointer and keys but fire nothing. Each control should keep its own enabled flag.

Today the Form header says disabled controls take the pointer but fire nothing, and that keyboard input goes to the focused control. Both rules look only at the control's own flag. So when I disable Gb_Delay or the outer panel, the edit inside still runs its onKeyPress filter and the label still reports a click. Copying the flag down onto every child is the obvious fix, but it would lose each child's own setting once the container is enabled again. Instead I'll have the pointer and key paths ask whether the control is usable, meaning it and every ancestor are enabled. enabled() stays the control's own flag. I'll update the header comments for pointer input and keyPress to say so.

The test should nest a label and an edit inside a group box inside a panel, then disable each container in turn. For each one it checks three things: keyPress returns the character unchanged because the filter is not asked, no click event is logged, and the edit reports enabled() but not usable(). Once both containers are enabled again, the filter drops the key and the click reaches IB_NoDelay.